When a phone arrives with a review token that was just opened, the lookup can answer "not found". This happens because the task store is re-read at most once a second. Newly opened reviews should be found on the first request, without rereading every customer's review file on each miss.

Right now ReviewDirectory::FolderFor calls Scan only when the last scan is older than kRescanEvery, using scanned_ and everScanned_. Scan reads and parses every customer folder's review through ReadCustomerReview. The throttle keeps a burst of unknown tokens cheap. The cost is that a token opened within the last second goes unresolved. Dropping the throttle alone would parse every review file on every miss. So I will keep a per-folder record (seen_) of the review file's modification time and size, together with the open token read from it. A token stays empty when the review is closed or unreadable. A file is parsed only when that stamp changes, so a miss costs one file status per customer.

There are edge cases. Folders without a review file drop out of seen_, because seen_ is rebuilt on every scan. A rewrite that keeps both the time and the size the same would be missed, which I accept. A test should open a review and resolve its token immediately. It should also confirm that an unchanged file is not parsed again, and that closing a review removes its token.